The platform's registry store now keeps what the program writes in a settings file, by default beside the program. Headless test runs would write and read that file next to the build, leaking state between runs and dirtying the build folder. Tests should use a throwaway location.

The platform registry store no longer finds nothing. It persists writes to a JSON file, and RegistryFile defaults to Registry.json in the program folder. HeadlessApp sets up the fake clock, the modal driver and loopback-only networking, but it says nothing about where the registry lives. So any test that writes a value through the platform store would leave a file beside the test binary, and a later run would read it back. SetRegistryFile lets me redirect the store. I'll give HeadlessApp a TempFolder member, settings_, and point the store at settings_.file("Registry.json") in the constructor, next to the other global setups. The folder then goes away with the app.

I prefer this to having each test install its own TRegistryStore. That only covers tests that remember to do it, and the platform's real file-backed path should still get exercised. The header comment says the store reads the file anew on next use, so setting the path at startup is probably early enough. One file is shared for the whole run, though, so whether ResetBetweenTests needs to clear it between tests still needs a look. A test should pin down that writing a string and reading it back goes through the temp file and leaves nothing in the program folder.